Random-file records do not hold what the PC-98 would put in them. LSET, RSET and PRINT # into a record write the interpreter's own text encoding, so a field with kanji fills up at the wrong width, and GET hands the record's bytes back as text without converting them. In old-listing mode the results of MKI$, MKS$ and MKD$ are raw bytes used directly as a string. Records should hold the PC-98's bytes of each text in the current mode's form, the same way sequential data files now do, so that field widths and files match the real machine.

Today SetFieldVariable hands value.View() straight to RandomFiles.SetField, so the field is filled with the internal (UTF-8) bytes of the string. A two-character kanji string takes six bytes instead of four, and is cut or padded by that count. StoreFieldTexts does the reverse step just as naively: it wraps RandomFiles.FieldText as an owned text, so a field holding Shift-JIS or JIS bytes is exposed to the program as if it were UTF-8. PrintIntoRecord writes the text unconverted as well. Only the zone-comma case pads with plain spaces, and those are the same in every form. Sequential files already go through pc98_bytes_of_text with Pc98Form(), so random files are the odd ones out.

I want the record layer to stay a plain byte store and to do the conversion in the machine, because only the machine knows the mode. Pc98Form() gives Shift-JIS or the DISK-BASIC JIS form. Converting inside the record layer would tie it to the VM's mode and make the raw record bytes harder to test. So the rule is one conversion at each boundary. LSET/RSET and PRINT # into a record convert the text to PC-98 bytes before handing it over, and StoreFieldTexts converts each field's bytes back to text before storing it into the variable.

The case of a variable not on any buffer needs care. It "keeps its length", and that length must be measured in PC-98 bytes too. I will convert the old value to bytes to get the width, justify the new bytes to that width, and convert the result back to text. Justifying at byte level can split a double-byte character at the cut. That is what the PC-98 does, so text_of_pc98_bytes has to accept a lone lead byte and give it back unchanged on the way out. The fuzz harness now demands exactly that round trip for arbitrary items in both forms.

MKI$, MKS$ and MKD$ yield raw number bytes that CVI, CVS and CVD read back. In old-listing mode those bytes, with values of 0x80 and up, become a program string. They may then go through LSET into a record, and that path now converts text to PC-98 bytes. For the bytes to arrive intact, MK*$ has to push text_of_pc98_bytes of them, and CV* has to take pc98_bytes_of_text of its argument. Outside old listings I leave them as raw bytes, as now. I will put the two steps in small helpers, PushBinaryNumber and BinaryNumberBytes, so all six functions share them.

Elsewhere, the DataFileCodec include and its callers move to Pc98Text. The write path of data files uses pc98_bytes_of_text. The INPUT # reader learns about kanji runs between ESC K and ESC H in DISK-BASIC mode. The comment on ShiftJisData needs rewording. GET and PUT should still need no change, since they move bytes only, but I will check that.

Tests should pin these down. LSET of a kanji string into a four-byte field fills it with exactly two characters' bytes in each form. GET then reads back the same text. RSET of a variable on no buffer keeps its PC-98 byte width. PRINT # of kanji into a record advances Printed by the PC-98 byte count, so a later zone comma pads correctly. In old-listing mode, CVI(MKI$(n)) returns n for values whose bytes are 0x80 and up, including after an LSET into a field and a GET back. A field cut mid-character should round-trip its bytes.